Three full-disk tests each mount a small tmpfs by hand and carry their own copy of the unmount guard. That is the same raw mount/umount2 code written out three times. I want one shared test helper that mounts a size-limited tmpfs at a given path and reliably detaches it afterwards. The tests should keep skipping when the mount is not allowed, so the fault-injection tests stay short and consistent.

Right now this fault-injection test calls mount("tmpfs", …, "size=96k") on the module's config directory and skips if that call fails. It then declares a local Unmount struct whose destructor runs umount2 with MNT_DETACH. The SnapshotDocument test and the capture/restore test do the same thing with a 64k size. The three copies differ only in path and size. That is why I want a RAII type, SmallDisk, that takes the path and a size string and exposes a mounted flag. It would also do the detach in its destructor. I am choosing a guard object over a free function that returns a bool, because a free function would still make each test write its own cleanup.

Each test keeps its GTEST_SKIP when disk.mounted is false. The guard must skip umount2 when the mount failed. It is constructed as const and lives until the end of the test body, the same as the old Unmount. That keeps the lifetime unchanged. Every sys/mount.h include moves out of the test files into the helper. The existing tests are enough to confirm that behaviour is unchanged.